The one-cell-change benchmark still follows the old per-edit repaint path, a change listener on the scene. The cell window now watches its scene through subscribed change sets that are flushed once per burst of edits. The benchmark should measure the live-update path the window really takes, so its numbers stay meaningful.

Today BM_OneCellChange installs a change listener on the scene. Every SetText reports a twips rectangle, which the benchmark unions into `touched` and then repaints. The window no longer works that way. It subscribes to the scene and gets a CellChanges set when the scene is flushed. It asks the scene, through ForEachChangedArea, where those cells lie. The flush runs from the event loop, so a burst of edits becomes one repaint. A benchmark kept on the listener would time a path that live updates no longer take, and it may no longer build once the listener goes away. I will check that.

I mirror the window. I hold a CellSubscription from Subscribe for the life of the loop, map each changed area through TwipsToPixels into `touched`, and call Flush explicitly after the SetText. That replaces the queued event-loop flush, since the benchmark runs no loop. Each iteration still resets `touched` and edits a single cell, so a burst here is one edit. The timed work now includes Flush and the area lookup, which is right for a live update. I also reword the header comment to say the area of the change set is painted. The window test already pins down the burst behaviour.